A walker on the ground can still get into things it cannot step onto. The legs are tested only along a single line a step above the floor. Anything between that height and the body's centre is missed: the side of a narrow post, an overhang, or the underside of something floating there. The sphere sits half-way up the body and does not cover that band either. The legs should behave like an upright body of the walker's radius. They should be held a radius off any non-floor face in that band, from whatever side the walker comes. Stepping up risers and climbing ramps must keep working.

Today the collision queries answer a walker's legs with a line hit, LegsLineHit. It carries the nearest face too steep to stand on that the line meets heading into it, with its distance, and the nearest floor that rises through the line. Each query asks about one line with no width. So a thin face the line passes beside is never met, and so is anything above the line but below the sphere's bottom. CollisionBody also has a worldOnly flag that lets the sphere pass through characters' boxes. Whether anything still sets it needs a look before I take it out.

I will replace the line query with a sweep query, LegsSweepQuery. It takes the stretch's start (its y is the line's height), a level unit direction, a length, a radius, how far the line reaches beyond the stretch, and the cylinder's top. The answer, LegsSweepHit, keeps the old line results (face, faceAlong, floorAlong) so that stepping up and ramp climbing go on as before. It adds a fixed array of up to eight cylinder contacts, nearest first, with a `more` flag for contacts cut off past the last one kept. Each contact holds how far along the stretch it is, the touch point with the lowest y of the face inside the cylinder, the level normal from that point to the centre, the face normal, the type and the object. The walker slides along that level normal. The lowest y is what the riser check needs. LegsContact is left without initialisers because a walker asks every frame and only the query writes it. Touch surfaces are reported apart, as touchAlong and touchObject, and stop nothing.

I could sweep a sphere or a capsule instead. A cylinder cut to the height band and seen from above gives exact level contacts and a clean bottom at the step height, so floors do not stop the walk. The edge cases are a disc that starts within the radius of a face, a centre already over a face, grazing angles near parallel walls or triangle seams, and several faces touched at once.

The movement code has to read the contacts, keep a small skin past the radius, and limit how often it slides. The test should build blocks and ramps. It should check that the cylinder meets non-floor faces heading into it, nearest first, and that touch surfaces stop nothing. It should also check that water, faces facing away and characters are met by neither the cylinder nor the line, and that the line still reports risers and rising floors.